A second start of the program hands its command line to the running instance and reports a hand-over, but it cannot tell whether the instance actually took it. The running instance can also be held up: a local client that connects and then stays silent, or sends its bytes slowly, can keep other starts from getting through. Without XDG_RUNTIME_DIR the socket folder always goes under /tmp and ignores TMPDIR, and when no private folder can be had the program runs unguarded without saying why. Starts should never block each other, should report an unacknowledged hand-over honestly, and should explain any guarding failure.

Today the listening side relies on SetTimeouts, which puts a SO_RCVTIMEO and SO_SNDTIMEO of TransferTimeoutSeconds on each socket. That limits a single read or write, not the whole message. So a client that sends a byte now and then probably keeps its connection alive well past the limit, and while one connection is being read, others probably wait. On the starting side, InitSingleInstance with a name and command line returns a bool. False means "hand over and end," whether or not the instance confirmed anything. Connecting is bounded by a count, ConnectAttempts times ConnectRetryMs, rather than by a single deadline. PrivateRuntimeDir falls back to "/tmp/<internal name>-<uid>/", and IsPrivateDir only answers yes or no, so the reason for running unguarded is lost.

I want the listener to serve connections at once. Each one is non-blocking and gets one deadline for its whole message, counted from accept. With that, a silent or dripping client only costs itself. I cap the set at a fixed number of connections, MaxConnections. The rest wait in the backlog until a slot frees up, which happens at the latest when a deadline passes. A single accepting thread with a deadline per connection is simpler than a thread per client, and it fits the small load. The second start gets one overall hand-over deadline, counted from its first connection attempt, and waits for an acknowledgement. Its result becomes a three-way TInstanceCheck, so the caller can tell icHandedOver from icNotAcknowledged. Both limits go into InstanceTimeouts so tests can shorten them. Decoding moves into DecodeInstanceMessage so it can be tested on its own. It accepts UTF-8 of 1 to MaxForwardedCommandLine bytes with no NUL, and otherwise gives a refusal text.

For the folder, I honour TMPDIR only when it is absolute and fall back to /tmp otherwise. IsPrivateDir turns into NotPrivate, which returns a reason: errno text, not a folder, owned by another uid, or open to group or others. Those reasons and a failed mkdir go into a problem text that SingleInstanceProblem exposes. InitSingleInstance stays as the entry point, and LastInstanceCheck lets the caller learn what happened. Callers of the old two-argument InitSingleInstance need to move to CheckSingleInstance, and the end-of-program message probably needs a look too.

The tests should pin down several things. A connection that never sends anything must not stop a real second start from handing over. A dripping client must be dropped at its message deadline. A muted instance must make the second start return icNotAcknowledged within the hand-over limit. The decoder must refuse empty input, oversized input, input with a NUL and invalid UTF-8. Tests that change the limits should restore them afterwards.